Several drawables each rebuild the same batching state and repeat the same "is this quad in view, else count it culled" check by hand, so the copies can drift apart. The particle system's one-at-a-time path also builds each quad in a growing list every frame. Steady play of a campaign level should take nothing from the heap once it is running.

Right now Graphic::SubmitQuad fills a BatchState field by field: program, texture, layout, the position attribute, texcoord or colour depending on the layout, the uniform locations and the camera, objectTrans and texOffset pointers. ParticleSys::Draw copies the same setup for the Colour layout. Line::Draw, SubmitQuad and ParticleSys each call MakeViewTransform, then OutsideView or SquareOutsideView, then CountCulled(1). I will declare two helpers in this header. One builds a graphic's gather state from its layout and texture, using the layout rule SubmitQuad already has. The other is a small culling object, built once per Draw from the graphic's camera and object transform, that does the test and the count together. That way no caller can skip the count. I prefer a type that holds the view over a free function that takes a ViewTransform, because ParticleSys tests many particles against a single view.

One edge case is that particles now get attributes[2] = -1 from the Colour rule, where before that slot kept whatever BatchState's default is. I still need to check that default. Particles pass texture 0. In ParticleSys I also plan to replace the scratch vector on the direct path with a fixed buffer of 24 floats: four corners of six floats, the same size the gathered path writes. A test should count operator new calls while a level plays its frames and expect zero. Culled counts should stay what they are now.